When a Python process forks while a ThriftClient is open, the child inherits the client's socket and link state as they stood at the fork. A call or close in the child can shut down or write to the socket the parent still uses, and a link mutex held by a parent thread at the fork stays held forever in the child. The goal is a clean fork. In the child, every client should be not open and its inherited descriptor closed, with nothing sent and no shutdown. The parent's connection must keep working, and no client lock may be left stuck.

Right now a ClientState keeps its connection in `link_`, guarded by `link_mutex_`. That mutex is held only to read or swap the pointer. Nothing happens at fork. The child gets a copy of `link_` with the same descriptor. If another thread held `link_mutex_` at the moment of fork, the child's copy stays locked with no owner. A close in the child would call `shutdown()` on the socket, and because the socket is shared, that would end the parent's connection too.

I want a process-wide registry of live clients, filled in by the ClientState constructor and emptied by the destructor, plus `pthread_atfork` handlers registered the first time the registry is used. In prepare I take the registry mutex and then every client's `link_mutex_`, so no other thread is partway through a swap. In the parent handler I release them all. In the child handler, running as the only thread, each client gets its link marked dropped, its descriptor closed through a new `BlockingConnection::abandon()` that does no shutdown, its `link_` reset and `open_` cleared. Then I unlock. A parent thread might have held its own shared_ptr copy of that Link. That copy exists in child memory but belongs to no running thread, so it is never freed, which is acceptable. I allocate the registry with new and never delete it, because the handlers cannot be unregistered and must not outlive their data. The handlers need private access, so ForkGuard becomes a friend. I also delete copying on ClientState, since the registry stores raw pointers.

Separately, the turn on a link moves from a timed_mutex to a mutex, a condition variable and a busy flag, so that a thread re-entering from a signal handler can be detected. That means `shut` has to wake turn waiters. Before notifying, I briefly lock `turn_mutex`, so that any waiter is either already waiting or will see `dropped` when it checks its predicate. Without that, a wakeup could be lost.

Tests should fork with an open client and check three things. In the child, `is_open()` is false and a call reports not open. The parent's connection still completes calls. A fork taken while another thread is in `open_connection` does not deadlock the child.